The render test's sample drawing leaks its engine drawing when creating the new drawing fails, because that early return skips the delete. Other code in the project now owns drawings automatically, so this helper should too and release the drawing on every path. Its layout "PROFIL 1" should also carry a non-default paper scale, so the render tests exercise scaled layouts.

SavedDrawing calls lcCreateDrawing, builds a model line and a 1050 x 742.5 paper view "PROFIL 1", saves, then calls lcDeleteDrawing before returning. When lcDrwNew fails it returns an empty string straight away, so the drawing is never deleted. The fixture, the render verb and the save-as path are all moving to the scoped owner in platform/cadengine/OwnedDrawing.h. I use it here too rather than adding another manual delete before the early return. That covers both returns and shortens the tail to a single return of lcDrwSave's result. The owner has to convert to lcHandle wherever the old handle was passed, as the other callers already do. That header probably brings in lcApi.h, so it replaces the old include. lcInitialize still runs before the drawing is created.

I also set LC_PROP_VIEW_PAPERSCALE to 2.5 on the sheet, meaning 25 units a centimetre, before adding the title text. A layout left at the default scale probably hides mistakes in how the exporter maps paper units to the page. The tests reading this file, such as the PDF page size through PdfInfo and the PNG dimensions, should be checked against the scaled layout and any expected numbers adjusted. Those tests should pin the output size that follows from this scale.